When a grid report is exported to a spreadsheet, the file is silently written into the current data folder under the report's name, and the user never chooses where it goes. The export should ask the user where to save the sheet, so the file lands where they want it.

Today the spreadsheet export of a report takes the report's name, "Clienti" in the accents test, and writes the file with no folder. That is why the test wraps the call in a ctb::testing::ScopedDataFolder pointing at tmp.path(). The user has no say in the location, and the file probably ends up in some data directory they never look at. The export should open a save-file common dialog instead. Keeping a hidden data-folder rule would be simpler, but it is exactly what users cannot see or control.

A blocking dialog breaks headless tests, so the kit common-dialog code needs a hook that tests can set. It takes two strings, probably a title and a default name, and returns an optional of an optional path. I read that as "no override, show the real dialog", "cancelled", or "chosen path", though the hook's definition still needs a look. In this test the hook answers with tmp.path()/"Clienti.xls". A scoped struct clears the hook when it goes out of scope, so later tests do not inherit it. The test still checks that the accented text survives in the sheet read back from that path. The export code also has to stop writing the file when the user cancels the dialog, and that case deserves a test of its own.